Decoding a picture through the helper process blocks the page maker until the answer comes back, so the two processes never work in parallel. For JPEGs that a page keeps unchanged at its quality, the helper still decodes them fully. The helper should work while the page maker does, and for such JPEGs it should only check them.

Today DecoderProcess::Run writes the request to the helper and then waits in the same call for the status line on descriptor 3. The caller can do nothing useful in between except yield. I want to split it into Send and Receive, and keep Run as the two called back to back so existing callers behave the same. Send has to restart the clock and reset what the child said, because the time limit should count from the moment the helper starts. Receive is where the wait happens.

The main edge case is a Send that is never followed by a Receive. The next answer on the pipe would then belong to the wrong picture. A m_waiting flag covers this: Send ends the helper when the flag is still set, and end() clears it. Receive reports an error if the helper is no longer running. Drop just calls end(), for a picture that is no longer wanted.

The keep check travels as "FORMAT/QUALITY" in the request, and the helper answers Kept. That needs DecoderProcess::Send's request and the helper's request parsing to agree on the format.

Tests should pin down that a second Send without a Receive restarts the helper and never returns the old answer, and that a kept JPEG reports *kept.